When the log file grants us only the right to append, recording fails. The whole-file lock before each write is refused with an access error, and that is reported as a failure, so nothing gets logged. Recording to such a log should still work, because each write still lands whole at the end of the file.

AppendLines opens the log through OpenForAppending, which reports through can_take_back whether the handle can do more than append. It then always calls LockWhole. That loop retries on ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, with a deadline measured from GetTickCount, and turns any other error into a failure. On a handle opened for appending only, the lock is probably refused with ERROR_ACCESS_DENIED, so the whole record aborts even though the write itself would succeed.

I'll pass !can_take_back into LockWhole as append_only and treat ERROR_ACCESS_DENIED as success only in that case. I'd rather not skip the lock up front for append-only handles, because the lock may still be granted there and then we keep it. An access error on a full handle stays a real failure. Without the lock, concurrent recorders rely on each append being a single write at the end of the file. A test should open a log whose ACL allows append but not write and check that lines are still recorded.